Today a DV capture writes straight into the destination file. If the capture fails, the app is killed or power is lost partway through, whatever was at that name is already truncated, and a half-written AVI may be left under it. The destination should only ever hold a complete AVI. An existing file should survive until the new one is done. Separately, the mux filter logs through a global debug function, which makes it hard to route or silence its messages per capture.

Right now `prepare()` opens `m_path` with O_CREAT | O_TRUNC and closes it again, just so a bad name or folder is reported early. `openWriter` then calls `m_writer.open(m_path, ...)`, and AviWriter reopens the destination itself. That means the real name is truncated before a single frame arrives, and an interrupted capture leaves a broken file under it. Since the first frame decides the format, there can be a long gap between the truncation and any useful data.

I want the file to grow under a temporary name next to the destination and be renamed into place only after `m_writer.finish()` succeeds. I'll hold an `app::AtomicFileWriter` as a member built from `m_path`. `prepare()` opens it and keeps the early-error behaviour, returning `-lastError()`. The writer then writes through `m_file.fd()` instead of opening a path, which needs an AviWriter overload taking a descriptor plus the path for messages. The temporary must be declared before `m_writer`. Members are destroyed in reverse order, so the writer goes first and the descriptor it writes through stays valid until the writer is gone. If `finish()` returns anything other than 1, I return its code and leave the temporary to be discarded with the filter. The commit and rename come only after a successful finish.

I'm also taking a `const app::DebugLog&` in the constructor and storing a copy, replacing `app::debugLogLine`. CameraFilter and DvSplitter get the same parameter; CameraIO takes an `app::DebugLog` by value. Tests should check three things. First, an existing destination is untouched after a failed or abandoned capture. Second, a successful stop produces the destination and no leftover temporary. Third, `prepare()` still returns a negative errno for a missing folder.